When a timestamp is piped in and the line is longer than the input reader keeps, the program reads only its beginning. If that beginning looks like a valid time, the program sets it on the files. An overlong line should instead be rejected as an invalid timestamp, with the usage text printed and no file touched.

Today ChooseStamp takes whatever host.Con.ReadLine() returns as StampText whenever ReadPiped is set and UseCurrentTime is not. The line reader now stops at a length limit and records that it cut the line, but ChooseStamp never checks for that. A line such as "31.12.2007 13:00" followed by padding, if cut, therefore parses as a good date even though the line as a whole is not one. I make ChooseStamp ask the console whether the last line was cut, through InputLineCut, and throw EConvertError when it was. That sends the cut line down the same invalid-timestamp path a malformed text already takes, so the message and usage output come from existing code. I reject the line rather than trimming it or trusting the prefix, because I cannot know what the missing part held.

The recording console in the tests needs a cut flag so that ReadLine's limit does not have to be reached for real. The test should run the same piped line twice. Uncut, it sets the file to 31.12.2007 13:00 and prints nothing. Cut, it prints "Invalid timestamp: '...'" followed by the usage text, still exits with 0, and leaves the file's time as it was.